The layout road test checks that layouts hold at a screen scale of 1.5. It does this by re-running this test program as a child process under QT_SCALE_FACTOR=1.5 and judging its output, and all of that logic sits inline in one test. Other roads, such as the new window-frame checks, need the same scaled re-run. The re-run should be usable from any road, with the exact same pass/fail rules, so the logic is not copied around.

Right now LayoutsHoldOnAScreenScaledToOneAndAHalf builds a QProcess itself. It copies the system environment and adds QT_SCALE_FACTOR=1.5, merges the output channels, and starts applicationFilePath() with a fixed --gtest_filter for LayoutRoad.* and Column3DRoad.ColumnJobShowsItsTemperaturePicture. It waits up to 20 minutes. Then it expects a normal exit, exit code 0, a "[  PASSED  ]" line and no "[  SKIPPED ]" line. The no-skip check matters, because a scaled run that skips everything would otherwise count as a pass. The window-frame road wants the same thing for its own tests at 150 %, and I don't want a second copy of this block.

So I'm moving the body into a free function in the shared road support code, next to RoadTest::OnScreen, that takes the gtest filter as a QString. Every check stays as it is, including the timeout. The ASSERT_TRUE calls still work inside a void helper. They only end the helper, and since nothing follows the calls at the caller, that does no harm. The test keeps its guard that skips when QT_SCALE_FACTOR is already set, so a child run doesn't start another child. It now passes just its filter. The QProcess include is no longer needed here and goes, and the support file will need it, and probably a declaration in its header. The test itself should still fail when the scaled child fails, times out, or skips.